Treatments played from the terminal leave no trace. The window's player keeps a history and remembers a treatment that was cut short, so it can be offered again, but a terminal play does neither. From the command line there is also no way to see the history or to pick up an interrupted treatment. Users who work headless, or without a display, want `--history` (optionally limited to the last few days) and `--resume` (asked on the terminal, then played on from where it stopped). They also want terminal plays recorded just as window plays are, so the two modes share one history.

Today `runPlay` takes the request and the found treatment, builds a `TerminalPlayer::Settings` from them, and then drives the player. Nothing watches the player's core, so a terminal play never reaches the history file or the resume file. The window side is now gaining a `TreatmentRecorder`. `Program` creates one with the history and resume files from `platform.userFile` and a message callback, then sets it as the observer of `player_->core()`. The terminal player has a core too, so I can attach a recorder the same way. That keeps both modes writing the same files in the same form instead of the terminal writing its own format.

For `--resume`, the settings do not come from a catalogue lookup of the request. They come from the resume file: the entry, the second, the frequency index. So I separate building the settings from playing them. `playSettings(request, found)` keeps the current construction, and `runPlay` takes a ready `Settings` plus the platform and the error stream. The `Play` path composes the two. The `Resume` path gets its settings from `ResumeSettings` and hands them straight to `runPlay`. I could have added a second overload that takes a resume record, but one play path means one place where the recorder, the progress display and the stop signal are wired up.

`ResumeSettings` needs a `TreatmentFinder` to turn the saved treatment back into an entry, so I build one from the catalogue and the user's own treatments, as the play path already does. It returns an optional. When it is empty (nothing to resume, the user said no, or the treatment can no longer be found), the mode ends through `finishOutput`, so whatever it printed on `out` is flushed and write errors are still reported. `History` is simpler: `PrintHistory` writes the table and `finishOutput` gives the status. Both new modes have to be routed to `runTerminalMode` in `RunCommandLine`'s switch, or they would fall through to the default output handling.

One edge case is a resumed play that is itself interrupted. Because the recorder observes it like any other play, the resume file is rewritten, and a later `--resume` continues from the new point. That is the behaviour I want. I should still check that the recorder clears the resume entry when a resumed play finishes normally. The recorder's message callback goes to `platform.message`, so I need to make sure that does not try to open a dialog in terminal mode. That probably depends on the platform in use and still needs a look. The recorder is declared before the player in `runPlay`, so it outlives the player's last notifications.

Tests should pin down several things. A terminal play adds a history record. A play stopped by the signal leaves a resume entry. `--resume` answered "no" forgets that entry and exits without playing. `--resume` with no entry just reports and ends. `--history` with a day count limits the rows, and the parsing rejects counts outside 1 to 36500.